The two save-time confirmations in CEditorDoc each work out positions in the text in their own way. One is the prompt about characters that cannot be encoded in CP932, and the other is the prompt about text that will not round-trip. Both split the text into lines on the paragraph separator, U+2029, and count from 1, but each copies that arithmetic separately. Whatever one prompt reports as a line should always match what the other reports. I want that position logic to live in one place, so the two prompts stay consistent and any later fix applies to both. What the prompts show to users should not change.

Today ConfirmUnencodable takes the text before first->index as a QStringView and counts the QChar::ParagraphSeparator characters in it, plus one, to get the line. ConfirmRoundTrip does the same count on the text before *at. It also finds the column by taking the last separator index in that prefix, adding one to get the start of the line, subtracting that from *at, and adding one. These are two copies of one rule, and the column part of it is already a little fiddly. A change to one copy could easily be missed in the other.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a QStringView and an index and returns the line and the column, both counted from 1. ConfirmUnencodable uses only the line and ConfirmRoundTrip unpacks both with a structured binding. I'm computing the column in both cases rather than writing a line-only variant, because the extra lastIndexOf runs on the same prefix and costs little. One helper also keeps the definition of a line the same everywhere. The formula stays exactly as it is now. When there is no separator, lastIndexOf returns -1, so the column becomes index + 1. An index of 0 gives line 1, column 1. An index that lands right after a separator gives column 1 on the next line.

The message text and its arguments stay the same. A test should pin down the helper's results for index 0, for text with no separator, for a position just after a separator, and for one in the middle of a later line. It should also confirm that both prompts still report the same numbers as before.